The wizard pages expose their internal widgets through public accessor methods, such as the copy page's folder list, radio buttons and progress bar, and the convert page's progress bar and done note. These exist only so tests can reach the widgets. That widens each page's public interface and ties the tests to it. The pages' public surface should shrink to real behaviour, and the tests should still be able to inspect the widgets.

At present CPageCopySupportFiles has public getters: folderList, viewFilesLink, copyNowButton, copyLaterButton and progressBar. Each one just returns a member of ui_. The header also carries IsCopying and copyChoice, plus forward declarations for the widget types. CPageConvert does the same with progressBar and doneNote. The copy page's callers are probably only tests. Other pages seem to have similar getters used by tests, such as the finished page's undo button and folders list and the settings page's backup box. Those probably need the same treatment.

I'll delete the getters and their forward declarations. The tests will find the widgets by object name through a small lookup helper in the test support code, using the names from the .ui files ("folderList", "copyNowRadio", "progressBar" and so on). The alternative is a friend test class, but that still couples production headers to tests. Where a test asked IsCopying, it can assert !isComplete() instead, since the page isn't complete while copying. The helper should fail loudly when a name is missing, so a renamed widget doesn't turn into a null dereference. The existing assertions on visibility, checked state and progress values must keep passing unchanged.